Keeping Mesa's driver libraries loaded is currently a test-only chore. Each test that makes an EGL context has to remember to call a pinning helper, or LeakSanitizer reports the driver's memory as leaked from an unnamed module once the last display is terminated. Non-test processes that create displays repeatedly also reload the driver every time. The driver should stay resident for the life of any process from its first initialised display onward, with no per-test calls.

Today the testing helper file defines PinDriverLibraries. It walks the loaded objects with dl_iterate_phdr and re-dlopens any whose name contains "/dri/", "libLLVM" or "libgallium", using RTLD_NOLOAD | RTLD_NODELETE. NewSurfacelessContext calls it after MakeCurrent. The window-based tests call it by hand: the damage test, the sRGB and linear window-surface tests, and the X11 test's TearDown and its server-kill lambda. Miss a call and LeakSanitizer complains. Production processes pay the driver load again whenever they make a display after the last one was terminated. I could keep the helper and add more calls, but the library code already has a single point that every display passes through.

That point is NewContextOnDisplay, right after eglInitialize succeeds. The driver is loaded by then, so pinning there covers the surfaceless path and egl::NewContext alike. I'll move the function into the egl implementation's anonymous namespace, together with its dlfcn/link includes, and delete the declaration and every test call site. Pinning repeats on each initialisation, but dlopen with NOLOAD is cheap and idempotent. If eglInitialize fails nothing is pinned, which is fine because no driver was loaded. Tests should still run clean under LeakSanitizer after a display is terminated, with no explicit pinning calls.